Several single-statement `if` bodies in the XML parsing code have no braces, which does not match the braced style used elsewhere. That makes them easy to break when a second statement is later added under the condition. I want every such `if` in this file braced, with no change in behaviour. Parsing results and error messages must stay exactly as they are.

In `skipElement`, the depth check that calls `raiseTooDeep` when `++depth` exceeds `kMaxDepth` is an unbraced one-liner. So is the early return in `checkError` when `xml.hasError()` is false. `checkPackage` has two more: the throw for a missing name, version or architecture, and the throw when the name or architecture contains '/'. All four are stylistic risks, not bugs. I am adding braces and leaving each condition and body exactly as it is. The increment inside the condition in `skipElement` stays where it is, because hoisting it would change the code's shape for no gain. I also won't touch the chained ternary that picks `missing`, which is readable as it stands. Other files may get the same treatment, and a formatter setting that enforces braces would probably stop this from drifting back, but that still needs a look. Behaviour is unchanged, so the existing parser tests should still pass. They should cover the too-deep nesting error, the XML error message with line and column, and both `<package>` ParseError texts.